When the window is closed while Cmd.exe runs a program such as robocopy, Cmd.exe does not wait for that program to react, and it can leave half-written temporary files behind in the target. Interrupt, termination and hang-up should reach the program, and Cmd.exe should wait for it. The program should never outlive Cmd.exe.

Today runProgram starts the program with posix_spawn and the inherited environ, then waits for it. Cmd.exe keeps its default signal dispositions, so a SIGTERM, SIGINT or SIGHUP probably ends Cmd.exe at once. The runner then gets Cmd.exe's status without knowing whether the program finished cleaning up. If Cmd.exe dies some other way, nothing stops the program from carrying on. I'll switch to fork and execv. posix_spawn cannot set PR_SET_PDEATHSIG in the child, and I need that so the child gets SIGTERM when Cmd.exe goes. A handler passes the three signals on to the pid kept in g_child. Cmd.exe itself keeps waiting. The header comment has to say all of this.

There are a few edge cases. I block the forwarded signals around fork so none arrives before g_child is set. The child resets those signals to their defaults and restores the old mask. The child also checks getppid against the parent, because the parent could die before prctl takes effect. A CLOEXEC pipe reports the errno of a failed execv, which keeps the NotFound and UsageError results. A test should close the window while a paused robocopy holds a temporary file. It should expect 128 + SIGTERM, a dead robocopy and an empty target.